Writing a corrected project, or running the estimate task with "apply to input", can leave the folder half-updated. The header and the data file of an "_undist" copy are each put in place on their own. The estimate task's maps and corrected copies are also saved one after another. So a failure part way through can leave a new header beside an old data file, or new maps beside stale copies. What is wanted is all-or-nothing: every file of the task takes its new content together, or, when any step fails, the folder keeps what it held before and the log says so truthfully.

Today `ProjectHeader::writeHeaderFile` writes the header text beside its target and renames it over the target at once. `DataFileWriter` owns its own `safefile::PendingFile` and has a `commit()` that renames the data file into place. Each file is safe on its own: a failed write leaves that one target untouched. Pairs and groups are not covered. If the data file commits and the header then fails, or the reverse, the project on disk no longer hangs together. The estimate task makes this worse, because it saves the VDM maps and then undistorts both projects, and each save stands alone.

The fix is to separate writing from putting in place. The header gets staged into a `PendingFile` that the caller supplies. `DataFileWriter` holds a reference to a caller-owned `PendingFile` and loses its `commit()`. A small struct groups the header and data pending files of one project and can add both to a `safefile::OutputSet`. Then one `commit` on the set places all of them, and a failure means `restore`. Another option is to commit the header and data in a fixed order and undo by hand, but that cannot bring back a target that was already replaced, so it is ruled out. The data file exists only when volumes were loaded, so adding it has to be skipped when its `PendingFile` was never opened. Because the set refers to the pending files, they have to outlive it. In the caller I declare the staged copies before the set. The writer's reference member carries the same lifetime rule.

The header staging step must report its own failures. A failed create gives WriteFileError "Cannot Create file: <name>" with the create error. A failed write names the temporary path and the `strerror(errno)` text. `undistortFmr`/`undistortDmr`, `saveVdmMap` and `saveVdms` need to take the staged copy or the set instead of committing themselves. On failure, the task restores the set before ending with the box. Its log line then says either that nothing was kept or that not everything could be put back.

Tests should force a failure at each step: header create or write, data write, and the set's add and commit. They should check that every target keeps its earlier bytes and that the final log lines match. Those lines now contain temporary ".part-" names, so the tests need to match them against a pattern rather than literal text.